The window benchmarks can only open the usual generated gradebook: a handful of classes, each with its own students, series and grades. A school that imports a whole timetable can have hundreds of classes. Each class then carries a coefficient for every one of hundreds of subjects, and the main window's class and subject tab bar has to cope with that. Nothing today reproduces such a file, so the cost of opening and browsing it cannot be measured or watched for regressions. I want the benchmarks to be able to build a reproducible gradebook of that shape on request.

The bench helpers today offer one generator, generateGradebook, which is driven by a GradebookSize and writes through a Plain handle inside a single BEGIN/COMMIT. Its files are deep rather than wide: many students and grades spread over a few classes. What I need now is the opposite shape. It needs many classes and many subjects, with a coefficient row for every pair, because a class's section in the tab bar lists the subjects it has coefficients for. Students and grades matter only enough for the first class to open onto a real grid.

The file holds classes × subjects coefficient rows, hundreds of thousands at the sizes I have in mind. So I write it the same plain way as the existing generator, with prepared statements and one transaction, and not through the application's own editing paths. Going through those would time the writer instead of producing the fixture. To keep the insert calls short, I use a small run lambda. It binds each value by its QVariant type, QString as UTF-8 text with SQLITE_TRANSIENT because the byte array is temporary and everything else as int64. It then steps, resets, and returns sqlite3_last_insert_rowid, which gives me the keys of subjects, classes, students and series to chain into later rows. Grades are the one place where that binding is wrong, since a quarter-point mark would be cut by toLongLong. I bind those directly as doubles, random.bounded(81) / 4.0, which covers 0 to 20 in quarter steps.

The rest follows the existing generator. The file is made with mUtilities::CreateGradebookFile, so the caller must pass a path that does not exist yet, and I say so in the header comment. The QRandomGenerator has a fixed seed, so two runs produce the same coefficients and grades. Coefficients run from 1 to 4. The first class gets 30 students, drawn cyclically from kSurnames and kFirstNames, with the index appended to the first name to keep them distinct. It also gets 30 weekly series of the first subject from 2 September 2024, with the period rising every ten series. New classes and series take gradebook::kNewClassWidth and kNewSeriesWidth as their column widths, as the application itself would store them.

There are edge cases. With zero classes or zero subjects, classKeys.first() or subjectKeys.first() has nothing to return, so callers must pass at least one of each; the bench always does. The subject count should also stay within what a tab section holds. The integrity check probably treats too many subjects as damage, and then the bench would measure a refusal rather than the tab bar. Return codes from sqlite3_step are not checked. That is acceptable for a fixture generator, but a failed write would only show up as an odd file.

Around this, the window bench needs a way to pick its gradebook. That means a wideGradebook helper that fixes 300 classes, takes the subject count, names a temp file after both numbers and generates it only if it is missing. WindowBench then takes the gradebook-making function as a parameter instead of always calling benchGradebook. The header gets the declaration with a comment describing the shape.

A test need not pin this down beyond the bench running. Still, opening the generated file and finding that the first class has its 30 students and 30 series, and that every class lists every subject, would show that the keys were chained correctly. The lazy tab-bar behaviour itself belongs to a separate functional test with hundreds of classes and subjects.